The "browse quotes" menu entry (mnu_scorre_preventivi) does nothing today: no action is hooked to that command, so users cannot open the quote list from the menu. Choosing it should open the quote browsing window, so existing quotes can be reviewed like orders already can.

registerWindowFactories maps menu command names to lambdas through main.setCommandAction. The quote-creation entry, mnu_nuovo_preventivo, fetches its window with main.window<Tfrm_nuovo_preventivo>(), then calls prepare() and exec(). There is no mapping for mnu_scorre_preventivi, which is why the menu item is inert. The fix is to register that command beside the new-quote one, fetch the quote browser window the same way, and include its header from the quotes folder.

I follow the existing pattern and do not build a special path. Using main.window<T>() probably reuses a cached instance, as the other windows do, and prepare() lets the form reset its state before each exec(). The browser form probably still needs to provide a prepare() method, and it has to be checked that the type works with main.window. A test should trigger the mnu_scorre_preventivi command and confirm that the browse window is prepared and then shown, and that the new-quote command still opens its own window.